When the program cannot take the lock on its data folder, it warns that two programs should not share the folder and then carries on anyway, reading and writing data another program may be using. It should say it is ending and stop.

The restore offer at start is also too trusting. It offers any recovery copy it finds, whether the folder is a link, belongs to another user, or came from somewhere else. It never says when the copy was taken. Such a folder should be moved aside with an explanation. The offer should show the copy's time and warn when the copy cannot be vouched for.

Today `TakeFolder` treats `FolderLock::Result::Failed` as a soft problem. It shows a message telling the user not to run two programs on the same data folder, then returns true, so startup goes on. The return after the switch also says true. That defeats the point of the lock. If we could not hold it, another process may be using the folder, and anything we read or write races with it. I want the failed case to say "プログラムを終了します。" and return false. The fall-through after the switch should return false too, so no unforeseen result lets startup proceed.

`OfferRestore` only asks `RecoveryCopyExists` and, on yes, reads the copy. That check now means "something stands at the name", whether a folder, a link or a file. That is too weak to offer a restore. Instead I call `InspectRecoveryCopy`, which reports `exists`, `folderProblem`, `taken` and `warning`. Before that, while we hold the lock, I call `RemoveRecoveryLeftovers`. That clears what interrupted copies left, such as other processes' temporary folders, so they are never offered and never moved aside.

When `folderProblem` is set, I do not read the folder or write into it. Declining silently would leave it blocking this run's own copy, so I move it aside with `SetRecoveryCopyAside`. A link is moved itself, not what it points to. The warning names the folder and the problem, then says where the folder was left, or why the move failed using the returned reason. Then I return without asking. Otherwise the question gains "控えの日時" with `taken`. When `warning` is non-empty, it gains a note: the copy cannot be confirmed as one this program made for this data folder, and the user should check the contents before saving. I keep this a question rather than a refusal. A copy with a missing or mismatched note may still be the user's only unsaved work. `ReadRecoveryCopy` still guards the actual read.

The existing test that compared the question text exactly now needs to check the prefix up to "控えの日時: ". It should also assert that "注意" does not appear in the text when the note vouches for the copy. Further tests should pin down several cases. A failed lock ends startup. A linked or foreign recovery folder is moved aside with a message and no question. A copy without a matching note gets the warning. Leftover temporary folders are never offered.